The captions of the statistics method classes come from a shared set of named caption strings (rsCapValues, rsCapSumValues, rsCapShredding and others) that sit far from the classes using them. Some of these templates are filled in two steps, first with a class number and then with the parameter. This makes a caption hard to read next to its class. The sum-range caption also cannot show the range's share of the draws. Each class description should carry its own caption text, and the test fixtures should do the same so they stop depending on the shared names.

This test-side file declares a set of fake TStatClass descriptions: NumsClass, SumsClass, HiddenClass, RangesClass, NoneClass, ChannelsClass, ChainClass, PlainClass and ShreddingClass. Each one takes its CaptionFormat from a shared named string: rsCapValues, rsCapSumValues or rsCapShredding. The production classes are moving to captions written inline with KELMA_MSG at the place the class is defined. Once that happens, the shared rsCap* names probably lose their last real users and can go. These fixtures are then one of the things still tying the tests to those names, so they have to follow the production classes.

The fix is small. I replace each named constant with the literal it stands for, written with KELMA_MSG so it stays a TResString like everything else. rsCapValues becomes "Числа тиража" and rsCapSumValues becomes "Сумма тиража: все значения". rsCapShredding becomes "Метод шинковки %0:d: %%s", which has the same shape as the ShreddingClass caption in the other fixture file. I considered keeping a few local constants in the test so the same text is not repeated six times. I am not doing that, because the point is that a class description reads on its own, and the fixtures should look like the real classes. Keeping a private alias table would rebuild the indirection in miniature. The repetition in test data costs nothing.

The shredding template needs care. It is formatted once with the method parameter: %0:d takes the number and %%s collapses to %s. The caller then fills %s with the formula. So the escaped %%s must stay exactly as it is. If it were written as a plain %s, the first formatting pass would try to consume it and fail or swallow the slot. The other captions have no placeholders, so formatting them with any parameter leaves them unchanged. That matters for the parametric fixtures such as RangesClass, NoneClass and ChannelsClass, which still go through SumRangeParams, NoParams and ChannelParams.

Nothing else in these descriptions changes. Class names, code formats, groups, flags, availability, the IsGraph and HasNumericValue flags, the param-range functions and the MakeConst factory on NumsClass all stay as they are. TStatClass is gaining a trailing function-pointer member for captions that need more than the parameter, and it defaults to nullptr. These designated initializers end at Factory, so they keep compiling, and the fixtures fall back to formatting CaptionFormat with the parameter. That is the behaviour they rely on. RangesClass here only borrows the SumRangeParams range function and does not need the real share-of-draws caption that the production sum-range class now gets.

Elsewhere, the production sum-range class drops its parameter-only caption in favour of the full "диапазон %d (%d/%d)" template plus a builder function. The message tests must also stop asserting against rsCapPosExt, rsCapChainPos and rsCapShredding directly. Those tests should go through StatClassCaption on the real classes instead. I still need to check that no other code references the rsCap* names before they are removed.

A test should pin down the user-visible strings rather than the storage. StatClassCaption(TstChain2PosClass, 1) should read "Переходы чисел между 2 тиражами в 1 позиции". Formatting StatClassCaption(TstShreddingStatClass, 3) with "(n1+n2)/(n1-n2)" should give "Метод шинковки 3: (n1+n2)/(n1-n2)". Any test that lists or looks up methods through these fixtures should still produce the same captions as before, which confirms that the inline literals match the old constants character for character.